Across the system-event headers and tests, short member functions and constructors are written on a single line with their braces inline, while longer ones use multi-line braces. The layout is inconsistent, and it does not match what the project's formatter style wants. Bring these files into one consistent brace layout, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

The predicate header defines tiny inline bodies on one line. These include the constructors of CSystemEventTypePredicate, CSystemEventCompositePredicate and CSystemEventGenericPredicate, the type predicate's Match, and the composite's Add. Elsewhere the same files already put short bodies on their own lines. One example is the two-argument constructor of CGenericCustomEventContainer, which already has an empty body on separate lines. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly or by hand. I expand every such body so that each brace gets its own line, empty constructors included. The alternative is to collapse everything onto one line, but the existing multi-line bodies suggest the expanded form is the intended style.

This is purely a layout change. Semantics stay identical: Match still compares event.type with m_type, Add still pushes the child, and nothing moves between declaration and definition. The same sweep covers the listener, handler, custom-event container, profiler manager and test helpers. In one spot it joins the template head of SystemEventHandlerEntry's constructor onto a single line, which is also formatter output. No new test is needed. The existing suite should build and pass unchanged, and running the formatter should report nothing more to fix.